The simulated scanner's plain-text serial line ignores baud rates. It neither starts at the rate configured for it nor follows an accepted baud-change command. Clients at a mismatched rate still talk to it, so baud-negotiation handling can't be tested realistically. The line should honour the configured rate and switch after an accepted change.

Today SimEngine::open creates the PtyLink for the serial mode, opens it and wires the firmware's raw writer, but never tells the link what rate it runs at. In apply, a CommandEffects carrying newBaud is not acted on for the serial line. So the pseudo-terminal just mirrors whatever rate the client set, and a rate change accepted by the firmware has no effect. I want to pass m_options.serialBaud to the link right after it opens, and on a positive fx.newBaud ask the link to switch. The switch has to be deferred, via switchBaudAfterReply, because the acknowledgement to the baud-change command goes out at the old rate. Switching immediately would garble the reply.

I limit the switch to SerialMode::Uart. The framed USB line keeps its rate. I also guard on m_pty being present, and log when logCommands is set. Tests should pin down that a client at the wrong rate gets nothing and that the reply arrives before the switch.